When an RTF export's template says nothing about page orientation, the table always goes on a portrait page. A wide table then gets its font shrunk, sometimes all the way to the smallest allowed size, and may still not fit. A landscape page would have held it at a readable size. When the template does not name an orientation, the exporter should turn the page to landscape if that keeps the table's font clearly larger or lets it fit at all. An orientation the template names must always be respected.

Today LayOutColumns takes the printable width from Options.PageOrientation through PrintableWidth(), which is a const member reading Options. It starts at the default font size and steps down toward Options.MinFontSize while the fixed columns' desired widths plus the other columns' value minimums exceed three quarters of the available width. BeginExport writes the \landscape and paper size lines straight away, before any width pass has run, so the orientation is settled before the table has been measured. Nothing in the template reading can tell "portrait by default" from "portrait on purpose", because PageOrientation is read with the current value as its default.

So two things have to change. First, the options need to record whether the template gave an orientation. Reading the key with INT_MIN as the default and setting OrientationGiven only when a valid value comes back does that. Second, the page setup has to be written after layout. I'll split it out of BeginExport into WritePageSetup, guarded by page_written_. The caption step reaches it through WriteTableDefinition. EndExport also calls it, so that an export that never writes a table definition still gets its page lines before the closing paragraph. WritePageSetup runs LayOutColumns itself if that has not happened yet, which keeps the old laid_out_ behaviour.

For the layout, PrintableWidth becomes static and takes an orientation. ColumnNeeds takes one too. The shrink loop moves into FittingSize(orientation, crowded), which returns the chosen size and reports whether even the final size is still crowded. LayOutColumns then decides. It first tries the template's orientation. If that is portrait, was not given, and the fitted size fell below the default, it tries landscape. It turns the page when landscape gives at least two points more, or when portrait stays crowded and landscape does not. One point is not worth rotating the reader's page. The chosen page goes into orientation_, which the page lines, the final ColumnNeeds call and the edge computation all use, and a PageOrientation() accessor exposes it.

I considered simply always taking landscape when the portrait size shrinks. That would turn pages for trivial gains and override what a user may expect from the default. A given orientation, landscape included, is never changed. A portrait page that already fits at the default size never tries landscape at all. The header font still scales from default_size, and landscape gives the same ratio as before.

One subtlety is ordering. WriteTableDefinition used to call LayOutColumns and then create font tags. Now it calls WritePageSetup, which lays out, and the tags come after, so table_header_font_ and table_default_font_ are filled by then. FittingSize rebuilds the needs at each step instead of caching them. That is fine for the sizes involved.

Tests should cover several cases. A wide table with no orientation in the template should come out landscape at a larger font. The same table with PageOrientation=0 set explicitly should stay portrait and shrink. A narrow table should stay portrait at the default size. A case where landscape gains only one point should not turn the page. The \landscape and \paperw lines should appear once, before the first row, and once even when no table rows are written.